In batch download, two things go wrong. When the next novel in the queue starts, the chapter list from the previous novel is still there, so its rows and done marks carry over into the new one. When a page response decides to skip a batch novel, it sets the completion flag. The next-download step then overwrites that flag whenever unmarked rows remain, so the skipped novel keeps downloading instead of ending. Each queued novel should start with an empty list, and a skipped novel should end at once and move on to the usual pause before the next.

Right now MP_NextDownload marks the first unmarked row of Listbox1 as done. It then assigns p_DownloadCompleteCheck from scratch: true only when there was no unmarked row or the marked row was the last one. A caller that already set the flag to skip the novel loses it. With three rows and the first just marked, the flag goes back to false, DownloadTimer1 carries on, and the novel is fetched to the end. Separately, MP_AutoDownload clears p_DownloadPageURL and p_DownloadHost when it takes the next address, but it does not touch Listbox1. The old rows stay, and DownloadPlan::firstUnmarked would probably see them as part of the new novel.

The fix for the flag is to only ever raise it in MP_NextDownload, never lower it, so a skip set earlier survives. Resetting it to false has to happen where a novel begins, and I still need to check that MP_AutoDownload or the start path does that. Otherwise a finished novel would leave the flag set for the next one. For the list, MP_AutoDownload should call Listbox1->deleteAllRows() next to the other clears. That puts the reset in the one place every queued novel passes through.

For tests, the existing batch test should add a leftover row before PushButton10_Action and expect rowCount to be 0 afterwards. A new test should queue one address, fill three rows, and set both p_AutoDownloadCheck and p_DownloadCompleteCheck. After MP_NextDownload(false), it should assert that DownloadTimer1 is stopped and that AutoNextTimer runs with a 60000 period. Then it should switch AutoNextTimer and CountDownTimer off so nothing fires afterwards.